The carving windows (Photo Search and the file-type search) show no line under the window caption saying which step the user is at. It should read one line on the drive page, another on the options page and another on the scanning page, worded for pictures in Photo mode. Browse also needs a fixed warning before the folder chooser: save to a different drive, admin rights may be needed, and free space is required. The "select a drive first" message is defined in two headers and should come from one place.

Today the carve window state knows its step, mode, destination and help line. It has nothing that gives the caption line for each step. Its header and the other recovery window's header each define their own copy of kSelectDriveFirstMessage, with the same text. The drive tree page header is now where the drive-page texts live: the select-drive message, the sector range help and the step 1 line. So I include that header here and delete the local copy. This way a wording change happens in one place, and two headers that now get included together don't define the same name twice.

I add stepText() as a const member next to helpLine(), because it depends on the same state, m_step and m_mode. The drive step reuses the shared step 1 text, so the drive page reads the same in every mode. The options and scanning steps pick Photo wording or generic file wording. The window base class already has setStepText, and I expect the GUI code to pass this string into it. The Browse notice is a fixed set of strings: caption, heading, three numbered points and a "Continue..." button. I put them in a struct of static constexpr members so the dialog and the tests name them one way. Some of the point strings end with a trailing space, and I keep it.

A test should walk a window through drive, options and scanning in both Photo and another mode and check stepText() at each step. It should also confirm the drive step equals the shared step 1 text.